Several benchmark files each carry their own copy of the same few lines that encode a QImage as PNG bytes in memory. One of them has it as a local PngDe function. I want one shared definition that all the benchmarks use, so fixing or changing it happens in one place.

In this benchmark, Tile(int semilla) paints a 256×256 image and then encodes it by hand: it opens a QBuffer over a QByteArray in WriteOnly mode, calls img.save with "PNG", and returns the bytes. The map frame-time benchmark does the same in TileDePrueba. The DEM download benchmark has an identical helper called PngDe, defined inside the VELMORA_SERVIDOR_PRUEBA block. Three copies of the same lines can drift apart, and the local PngDe is also fenced behind that macro.

I'm moving it to a shared bench header, apoyo_bench_imagenes.h, as apoyo_bench::PngDe, next to the existing apoyo_bench_dem.h. Each caller then calls apoyo_bench::PngDe and drops its QBuffer include. The namespace avoids a clash with the old local name. Encoding behaviour stays the same, so the generated tiles should still be byte-identical. The new header needs to include QBuffer and QImage itself, and it must not depend on the server macro, since the tile benchmarks build without it.